There is a `--start` option that starts an effect's frame counter at any signed 32-bit value and lets it wrap. No test checks that the host build and the emulated firmware image agree once the counter nears its maximum and crosses into negative values. A mismatch there would go unnoticed. We want coverage showing both engines send the LCD identical words across the wrap, with no complaints from the emulated run.

The engine comparison tests already run the demo from reset on both engines and compare LCD words. None of them starts an effect's counter anywhere other than its default. `runner::run_sequence` takes a start value, and its unit test pins that `plasma` from 2147483646 gives 2147483646, 2147483647, then -2147483648. That test only checks the calls a recording engine receives, not what each engine draws. I add an `Engines` test that starts at INT32_MAX - 1 and runs three frames, so the last frame lands on INT32_MIN. I use `cake` and `fftwave`, probably because their arithmetic on the counter is where the host's overflow behaviour and the firmware's could part ways.

For each effect I build a fresh native `sim::Board` and a fresh emulated board, each fed the same recorded codes. I scope the native engine so it is destroyed before I read its board. I compare `lcd().words()` and expect `messages()` on the emulated board to be empty, naming the effect in each failure. Writing INT32_MAX needs `<cstdint>`.